If a soak-test client disconnects while its command is blocked in a dialog, such as the message box after a refused log-in, its socket is deleted while the command still runs inside that socket's own notification. The controller must survive clients that leave mid-command.

Today SoakControl::accept ties each socket's disconnected signal straight to deleteLater. read() loops over lines and calls execute() from inside the socket's readyRead handler. A command that opens a dialog spins a nested event loop, and that loop can process the deferred delete. When execute() returns, read() then writes to, or asks canReadLine() of, a socket that is gone. I can't hand the work to another thread or refuse dialogs, because the commands have to drive the real window. So the socket itself has to outlive the command. I'll keep two sets in the header. running_ marks a socket whose command is in progress, and left_ marks one whose client disconnected meanwhile. A new release() defers deletion until read() finishes.

Once a client has left, read() stops its loop and drops the pending answer. Then it deletes the socket itself rather than falling through to the oversized-buffer abort.

The sets must be declared before server_. Members are destroyed in reverse order, so server_ goes first, and the sockets it deletes can still report their end into live sets.

The header comment should say that a dialog must be closed from another connection, since the same client's next line is only read after its command returns.

A test should pin down this sequence: a refused log-in, the client disconnecting while the box is open, then the box being closed from a second client. There should be no crash and nothing written.